When a large part is counted ahead, the package entry keeps the result in three loose fields: a checked flag plus separate node and attribute counts. That these belong together is only a matter of convention. The reader that produces the counts also keeps its own flag next to its counters. The wanted outcome is a single coherent record of what a counted-ahead part makes, stored and handed back as one value. This keeps the pre-check and the later parse from drifting apart.

Today Package::checkAhead reads a large part through with its own 1 MiB buffer loop. It then copies reader.nodes() and reader.attributes() into the Entry and sets entry.checked. openPart rebuilds a MarkupCounts from those two numbers and passes it to the reader's countedAhead, which also clears a separate counting_ flag. The same state therefore lives in two places: a bool plus two integers in the entry, and a bool plus the optional whole_ in the reader. MarkupCounts already exists in the reader's header, and its comment points at Package.h. I move it into Package.h, next to kCountedAheadSize, where the counts are described. I then make the entry hold a mutable std::optional<MarkupCounts> countedAhead. Whether it holds a value replaces checked.

The read-through loop belongs in PartReader, as readThrough. It returns whole_ if the part was counted ahead and otherwise the running counted_, so checkAhead becomes one assignment. With whole_ present, counting_ is redundant, and read() counts only when whole_ is empty. Tests should confirm two things. A large part counted ahead still parses, with the stored counts given back to its reader. A part past the node or attribute limits is still refused during the pre-check.